Each subcommand of veltrano-cli (stats, dump, convert, export and the others) writes its own option help into the usage text by hand. Stats, export and the review commands do it through "{filters}" and "{selection}" placeholders. The same --protocol, -o and --force wording is copied into several places and drifts apart, and the column widths differ between commands. Option parsing is kept apart from the help text, so the two can disagree. I want each command's options declared once, with their help, parsing and error messages in one place, and the usage output built from those declarations.

At present RunStats fills a format string, kStatsUsageFormat. UsageWithFilters puts the statistic filter help in place of "{filters}", and the --protocol help is written straight into the literal. Then ParseCommandArgs runs with a row of positional booleans plus the StatisticFilterOptions set. The export and review commands go through UsageWithSelection, which adds a "{selection}" swap, and ParseReviewArgs. The cause of the drift is plain: the help text and the parser are separate, and every command restates the shared options. Convert already words --protocol differently from dump and stats.

I am moving each command to a CommandLine object that takes the command name, a usage head and an optional tail, and owns an option table. Shared options come from helpers: AddInputOptions for --protocol and the input path, and OutputOption, ForceOption and SummaryOption. Each entry carries its help text and a handler that returns an error message, so the help text and the parser can no longer disagree. I drop the string-placeholder approach and do not extend it, because adding more placeholders would keep the parser blind to the help. For stats, the text after the options ("Exit status: ...") becomes kStatsTail, and HelpColumn is set to 18 so the help column matches the old 18-column layout. ResolveInput runs after Parse, so usage errors still come before any input handling.

Other callers have to follow: dump, convert, export and the review commands, where AddReviewOptions takes over --types, --from, --to, -o and --force. The stats includes change from commands.h to command_line.h and now pull in solution_collector.h. Tests should pin the exact stats --help output against the old text, including line wrapping at the help column. They should also check exit status 2 on a bad filter value or a missing value, and that the --from/--to messages name the option.